When many stations share their logs (fifty, say), the status changes with nearly every incoming line, and every page is sent the whole status each time. That floods the pages. Station counts should still reach pages promptly, but at a bounded rate, not once per line.

Right now every shared line bumps status_version_, and every line whose station is known also wakes the waiters on changed_. That happens in apply_shared, both when the station is unknown and after a frame is taken, and also when sharing starts. Each bump makes every page take the full status again. With many stations that means a full status per line for every page.

I'll route all three places through one locked helper. It marks the counts as pending and only bumps the version if at least 500 ms has passed since the last time it did. A change that arrives inside that window must not be lost. flush_shared, which already runs periodically for the behind-the-latest reload, will call the helper again whenever a change is still pending. flush_shared's own behind-reload path keeps its own version bump and notify, since it no longer shares code with this.

I'm using wall-clock milliseconds inside the helper rather than threading received_ms through every caller, so the path that starts sharing needs no time argument. apply_shared keeps its existing notify_all, which is probably redundant but harmless.

A test should check three things:
- A burst of lines within 500 ms advances the version once.
- A later flush_shared publishes the pending change.
- The behind-reload still bumps the version by itself.